When a metafile's page mapping is mirrored, for example with a negative extent, the player turns text that should stay upright. Only a rotation from the world transform should turn text along its baseline. The player, the PDF export and the SVG export should all draw such pictures the same way.

Right now TextRecord checks AxisAligned() on the whole mapping. When that fails, it measures the baseline angle from the reference point to one unit along x under Full() and subtracts that angle from the escapement. A mirrored page extent flips the mapped x axis by itself, which gives a half-turn angle with no world rotation at all, so upright text ends up upside down. The fix is to look at the world transform FDc.World directly and skip the adjustment when its M11, M12, M21 and M22 are those of the identity, that is when it at most translates. When it is not, I take the angle under Full() and subtract the angle under PageToDest(), so only the world's own turn remains. A test that only changes the condition would still count the mirror whenever the world turns.

The PDF exporter has the same fault, so it gets the same correction: it measures once with the world transform and once with it cleared. The std::isfinite guard stays for degenerate transforms. The comparison test should draw text turned a quarter by the world transform, reading upwards, and all renderers should match on it. A case with a mirrored extent and no world turn would also be worth pinning.